When a declarant is loaded from a field file, only rows of tables whose register entry is a grid get their values checked the way the register form types them. Rows for form-shaped registers (the declarant's own data) skip those checks. Every row should be checked as its frame on the register form would check it.

Right now the fill lambda in AddDeclarantFromFile calls RegisterGridOfTable on the dataset's table name. When it finds a grid, it looks up each field with columnOf and runs CheckEntrySign on that column before setText. Register frames can now be forms as well as grids: the tests ask RegisterFrame for "tsDados" and "tsResp" besides the four dbg grids, and EntryColumn now carries form-only settings such as objectName and fixedOnceSaved. A lookup limited to grids probably finds no definition for form tables, so their rows go through without any check.

The fix is to switch to the frame lookup, RegisterFrameOfTable, and keep the same columnOf and CheckEntrySign path. Both shapes use EntryFrameDef, so I don't need a separate branch for forms. A table with no frame, or a field the frame lacks, still skips the check because of the null and -1 guards. A test should load a declarant file whose form-table field breaks its sign rule and confirm the rejection names the right file and line.